When a save is stopped half-way, the next opening of the file takes it back using the rollback journal beside it. Today any journal with that name is applied as long as it fits the file. That includes one copied from another file, one left by another user, or one whose header promises a body far larger than the file could need. Opening should put bytes back only from a journal this program wrote for this very file. Anything else should be left alone and named. A journal should also be checked from its header before the rest of it is read.

The journal header is now 80 bytes and at version 1. It records the file's length, the hashes before and after the save, the range count, the body length and body hash, and a hash of the header itself. Decode takes the journal's whole byte string at once. Nothing in the header ties a journal to the file it sits beside or to the run that wrote it. So a journal that merely matches the file's length and old hash is trusted. A user's file that happens to carry the journal's name is trusted the same way. The recovery code probably reads the header first and then the whole file, so the only guard against reading something huge is a rough length comparison.

I add two numbers to the header: the run that wrote the journal, and a hash of the file's last name part. That makes the header 96 bytes, with the self-hash moving to offset 88 and covering bytes 0 to 87. I bump the version to 2, so a version-1 journal probably no longer decodes as whole. I would rather record identity inside the journal than trust only a name or a location. The opening code can then combine this with its other ownership checks: a plain file beside the file, of the file's owner or the running user, with the file's access rights. Hashing only the last name part keeps the check independent of how the file was reached. PathOf still puts the journal next to the file a link leads to, so the name I hash should be that target's. That needs a look where the journal is made. I add a method that stamps the journal for a path and one that asks whether it names a path, so writer and reader hash the name the same way.

Reading also needs to be split. One step reads only the header, verifies its hash and finished mark, and exposes the stated count and body length. The caller can then compare the stated body length with the journal's actual length and the file's length before reading the body. A second step takes the body and reports it whole, torn (not the part the header states), or damaged. The body hash stated in the header has to persist between the two steps, so it becomes a member. The existing single-call Decode stays for callers that already hold the bytes.

Edge cases. A header whose stated body length is absurd for the file's size must be rejected before any allocation. A range of zero length now makes the body damaged, which I note in the format comment. A journal whose name hash or owner does not match is left in place and reported, never removed or applied. A scene's save keeps no journal, so even a fitting, correctly named journal beside a scene must be left alone.

Tests should pin down several things. Encode followed by Decode must round-trip the run and name. A journal stamped for another name must not be accepted as the file's own. A change to either new field must break the header hash. A truncated body must come back torn, not damaged. A zero-length range must be damaged. At the CLI level, a working copy and journal marked by a killed run are cleaned up, while a user's lookalike stays and is named once on standard error with the exact message the tests expect.